The screen saver window only shows a black frameless window. It does not run the zoom or give it a drawing surface, and it ignores mouse and keys, so nothing stops the saver. Other screens stay uncovered. In Preview it embeds blindly: a bad window id gets no error, and the window neither follows the host's size nor ends when the host goes away. The window should run the zoom in Demo, Screen Saver, Preview and Hosted modes. Mouse movement and key presses, on it or on blank windows over the other screens, should stop the saver. Embedding should report failure and track its host.

Right now the window is little more than a black QWidget. Its constructor sets the title and palette and adds flags one at a time with setWindowFlag. In Screen Saver mode it places itself at (0, 0) with the primary screen's size plus one pixel. In Demo mode it clamps the design-time rectangle onto the available area without shrinking it. EmbedInto returns nothing, and apart from showEvent and closeEvent there is no behaviour. The zoom engine, input handling and cover windows have nowhere to attach. That is why the saver draws nothing and cannot be dismissed.

I want the window to own the zoom but not contain it. The runner is a tZoomRunner that needs a host for an OpenGL surface, screen depth and refresh rate, event pumping, stay-on-top, placement, the debug window and overlay text. I make the window implement tZoomHost privately, so only the runner sees those calls. The window then adds what a window alone can do. It builds the surface lazily, places itself and the cover windows, shows the frame rate in a label, and starts the whole run from a 1 ms timer after the first show. Settings and the debug window are handed in from outside, because the options dialog that loads the settings is made after this window.

For input I am not overriding keyPressEvent in each widget. Cover windows have to forward their input to this window, and the key table and mouse tracker need every event. So an application-wide filter feeds them and dispatches to a tInputSink registered per top-level window with RouteInput. The filter sees one event several times as it travels up to parent widgets, so the sink handlers must be idempotent. Auto-repeat releases are skipped so a held key stays down. Stopping on mouse movement goes through a tMouseStopRule, probably so a small jitter does not end the saver.

Several edge cases need care. A key or mouse move can arrive before the runner exists, so I record that as a stop request before start and honour it once the zoom begins. In Preview and Hosted modes the host window can vanish while the zoom is busy and not pumping events, so I check it every 100 ms and end when it is destroyed. I also follow its size in resizeEvent. EmbedInto has to return false when the id names no window so the caller can give up. Cover windows and the debug window may be deleted elsewhere, so I hold them as QPointer. In the destructor the runner goes before the surface, because it draws on a child of this window. The constructor should also collect its flags and apply them once. Screen Saver mode gets bypass-window-manager placement at the screen's real top-left corner, and the Demo rectangle is bounded to the available size.

Tests should check several things. EmbedInto returns false for a bogus id. Runner() is null before the timer fires. A key press before start still stops the run. Input on a cover window reaches this window's handlers. Repeated delivery of one event does no harm. Destroying the host window ends an embedded run.